The realtime-safety test that changes a stream's sample rate and then runs more periods can end up checking a stale device stream. Changing the rate now reopens the stream on a new device stream, but the test keeps driving the old one. After a rate change, the test should exercise the stream that is actually live, so its "costs nothing on the audio thread" claim still means something.

The fixture keeps an `audio` array filled from `engine.audioOf(*streams[i])`, and `runPeriod(stream)` calls `runPeriod` on `audio[stream]`. In the test covering first periods, new effects and a new rate, `changeSampleRate(44100)` and later `changeSampleRate(48000)` run under the core lock, and then `expectFree` measures the periods that follow. A rate change now reopens the stream on a different device stream, so the cached `audio[0]` probably points at the old one. The measured periods would then run against something that is no longer live, and the test passes without testing the reopened path.

I'll add a small helper in the fixture that refreshes every cached entry from `engine.audioOf`. I'll call it right after each `changeSampleRate`, while still inside the locked, quiet block. Refreshing all entries is simpler than tracking which stream changed, and it costs nothing on the measured audio thread because it runs before `expectFree`. What this should pin down is that periods after a rate change go through the new device stream and still allocate nothing and make no system calls.